When a fund list (.lst) names an entry with a folder part, such as "../../X 06 s1 ABCDE.mfd", opening that list from the analyzer fails with no message at all, and the combo boxes stay as they were. The user should be told which list and which line is at fault, and why. Nothing may be written outside the list's folder.

In Analyzer::mnuopenfile the call to readFundList sits in a try block, and the FileError handler just returns. Any reason readFundList has for refusing a list is thrown away, so the user picks a file and nothing happens. The search command already refuses a list whose entry "has a folder part" and reports it. The FileError's what() probably already carries the file name, the line number and that reason. So I would rather report it than add path checks of my own in the GUI. I'll bind the exception and call showError with a short lead-in, "The fund list could not be read.", followed by error.what(). The early return stays, so the shown state is untouched.

The test should write a list whose second line is "../../X 06 s1 ABCDE.mfd" and open it. It should expect exactly one message containing "away.lst", line 2 and "has a folder part". It should also check that combo1 is unchanged and that no file appeared two folders up.